The back-end-neutral key list calls function key 10 by the bare token "F10", and the same shorthand runs through comments, the Win32 and Qt translation, the form's key handling and the dispatch tests. The name is terse and reads unlike the other, spelled-out keys, and a short token like that can also collide with other names. I want the neutral key spelled out as function key 10 everywhere the project owns the name, with the comments and tests following it, while the behaviour stays exactly as it is: Shift with that key opens the context menu, and the key alone does not.

Today the neutral Key enum ends with Character, F10 and Menu. The Win32 side maps WM_SYSKEYDOWN with VK_F10 to Key::F10, the Qt side maps Qt::Key_F10 to it, and Form::userKey treats it as the menu key only when shift is set and neither control nor alt is. The dispatch test feeds keys as strings, "+F10" for Shift, "^c" for Ctrl, and maps "F10" to Key::F10. Nothing here is broken. The issue is the name: "F10" is a short, platform-flavoured token sitting in our own enum, and the comments keep writing "Shift+F10" the same way. I am renaming the enumerator to spell out function key 10, and the comments with it.

I do this as a plain rename and not with an alias or a second enumerator, because every user is inside the project and a duplicate value would leave two spellings behind. The platform constants VK_F10 and Qt::Key_F10 keep their names, since those belong to the toolkits. Every switch over Key has to change too. Form::userKey has a case that lists F10 and Menu together and breaks, and the compiler will catch any switch I miss, as an error on the old name that no longer exists. The Win32 preTranslate check that records MenuKeyTaken also compares against the enumerator. Other back-ends or files I have not opened still need a search for the old name.

In the test I change the string token from "F10" to "fn10", so the data reads as function key 10 instead of echoing the old enumerator. The row names change to match. The parser has to change in the same edit. If it still looked for "F10", the string "fn10" would fall through to Key::Character with 'f' as the character, and the rows would silently test the wrong key. The leading '+' or '^' is still stripped before the comparison, so "+fn10" keeps shift set and reaches the same branch.

The existing rows already pin down what must not move. Shift with function key 10 on a text box opens the menu under the focus at (4300, 525). The key alone is not taken. With no context menu, Shift with it is not taken either. The Menu key, right-click and the Ctrl-letter rows stay as they are. If all of these still pass after the rename, the behaviour is the same and only the name has changed.